The command-line tool can only run control commands on a terminal, such as poweroff, remote-end and ap-end. It has no way to move files. Users need to send PC files to a terminal and receive files back from it. They also need to install an application or the terminal's system files. For fleets, they want to serve a download or upload to every selected terminal that answers. All of this should be available as ordinary commands, with help text and option checking.

Today the kCommands table lists commands that each take one HT number and a count of operands between a minimum and a maximum. There is nowhere to say that a command also takes options, or that it addresses a selection of terminals rather than one HT. The header is growing to cover this. CommandDef gains a target, a set of accepted option bits, a set of required bits, and an option synopsis for the help. Invocation gains TransferOptions and a selection mask. The parser's option appliers now work on a ParseState, so they can see the command being parsed.

With that in place, the new commands are mostly table entries pointing at run functions in transfer_commands.h. I mark --to as required for get, get-all and serve-upload, because there is no sensible default folder. put and the serve-download loop are capped at VSK_MAX_FILES operands, while get takes an unlimited list of names. os-install takes either one SYSTEM.HEX or an OSFILE plus an EXFILE, so 1 to 2 operands. The two serve commands use Target::kSelection and carry kOptLoopPolling. That bit is not an option of its own: it tells setPolling to accept the loops' 50–500 ms range instead of the normal one.

Tests should check several things. A command rejects an option it does not accept. get without --to is a usage error. --polling is range-checked differently for serve-upload than for put. Selection parsing handles both the "1,3,5-10" list form and the 128-character mask, and rejects an empty selection. The help should show each optionSynopsis.